Creating a codec context for decoding costs more than it needs to: every context is zeroed almost entirely, including Huffman table slots and encoder-only parameters that a decoder never reads before writing. Decoding contexts should be cheaper to set up, while decoding behaves exactly as before.

Today CodecCreate allocates the context and zeroes all of it except each HuffmanTable's fast array. It does this by walking dcTables and then acTables and clearing up to each fast array in turn. For a decoder, the rest of each table slot is also dead on creation, because a DHT fills every field the decoder reads before it marks the slot defined. The encoder's block, from qualityScale up to errorCategory, is never read by a decoder at all. So I add a decoding flag that defaults to false, which keeps encoder callers unchanged. When it is set, only defined and fastBuilt are reset in each table, and the clear stops at qualityScale rather than errorCategory. Clearing by offset ranges instead of walking pointers needs the layout pinned down, so static_asserts check that acTables follows dcTables directly, that dqtSeen follows acTables, and that qualityScale lies before errorCategory. The header comment on the encoder block should say that a decoding context leaves it as it comes.

OpenCodecContext passes use == StreamUse::source, and the decoder test fixture passes true. Whether any decoder path reads an encoder field still needs a careful look. colourTransform and the fields above the encoder block outside the table slots stay zeroed, though the fixture sets colourTransform itself. A test should decode from a context whose allocation starts out filled with garbage and get the same output as before. It should also check that a scan using an undefined table still fails cleanly, which relies on defined and fastBuilt being false.